The test helpers press tool buttons by sending the click straight to the button widget. That skips what a real user's click goes through, so a button that is covered, misplaced or otherwise unreachable still "works" in tests. Clicks should arrive through the window at the button's on-screen position. Tests should press buttons rather than call handlers such as OpenWebOrMail directly.

Today clickToolButton and the ToolMenyu branch of the menu-pick helper call QTest::mouseClick on form.ToolButton[...] itself. The event lands on that widget no matter what sits on top of it or where it is laid out, so these helpers can never catch a layout or stacking problem. I want one small helper that sends a left click to form.windowHandle() at the control's centre, mapped into the form's coordinates. Qt then hands the click to whatever control is really under that point, as it would for a user. Both call sites use it, so the tool-menu path gets the same behaviour.

The form probably has to be shown for windowHandle() to be non-null, and the control has to be a descendant of the form for mapTo to work. I still need to check how the tests set the form up. clickToolButton already fails on a disabled button before clicking. In the tests I replace direct f.OpenWebOrMail() calls with CLICK_TOOL_BUTTON(f, 6). When a row holds no address, the test should assert that button 6 is disabled rather than call the handler and expect nothing to happen.